Accessory discovery drops its listener and controller too early. When one discovery run reaches a final state, or a start fails and cleans up, the listener and controller are released even if another discovery run from this client is still going. That run then loses the listener that reports its results. Resources should be released only once no discovery run is left. Whoever is told of the final state should learn when the release has actually happened. Autopair has the same problem and should behave the same way, so that overlapping searches keep working.

Today initAccessoryDiscovery registers a plain discoveryRelease delegate that calls deinitAccessoryDiscovery. That routine, under discoveryMutex through releaseUnder, resets discoveryListener and discoveryController every time. So each final-state notification and each failed-start cleanup tears everything down, with no idea whether other runs still depend on it. The count of live runs is what is missing. The header now includes a FeatureRuns type, so I track runs in discoveryRuns. initAccessoryDiscovery claims a run, and the start lambda accepts it right after controller->start returns. startSearch now also receives discoveryMutex and discoveryRuns, probably so that it can handle a claim that never got accepted. That part still needs a look.

I split the release into two routines sharing releaseDiscovery. deinitAccessoryDiscovery, the start-failure path, releases only when discoveryRuns.none(). The new endAccessoryDiscovery is the delegate's target for a final state, and it now receives a Released callback. It releases only when discoveryRuns.ended() reports that no run is left. Both go through the new releaseUnder overload, whose release returns a bool. "done" is logged and Released is invoked only when something was actually freed; otherwise it logs "still in use". I use a capturing lambda as the deferred routine instead of a member pointer because the end path has to carry `released` into the put-off call. That is also why releaseWhenUnlocked gains a std::function form. Autopair gets the same shape. The destructor stops still-going runs through stopRuns before deinitialize.

Edge cases: a final state delivered on a thread that holds discoveryMutex must be put off and replayed with the same `released`. A failed start must not drop resources a running run uses. The last end must really release. Tests should cover these: two accepted starts and one end leave the controller in place without calling Released; the second end releases and calls it; a start failure during a live run keeps the listener; an end under the held mutex is deferred and still completes; destruction stops a running discovery and logs a stop failure.